Tracklet association rejects arcs from noisy sensors even when they belong to the object being tested. The low cutoffs are fixed values. When a sensor states an angular, range or range-rate noise larger than those cutoffs, the fitted mean or slope of its own object's residuals can fall outside the gate, and no candidate is returned. Where observations state their noise, the accepted offset should grow to cover that noise. Arcs whose sensors state no noise should be judged exactly as today. The high and medium tiers should keep their configured values. The prefilter window should widen the same way as the scoring gates, so it never excludes a satellite that scoring would accept.

Today `score_residual_series` fits the residuals through `tracklet_arc_linear_fits`, builds gates from the config with `active_gates`, and grades them. Each gate is compared against its fixed `low_*` cutoff. `prepare_arc` also builds its lane-widening window from `config.low_angle` and `config.low_angle_rate`. Nothing in the arc records what the sensors say about their own noise. A 1-sigma angular noise of about 1e-2 rad or more, against a `low_angle` of 1e-2, therefore fails often enough for true matches. I want the arc to carry the 1-sigma of each gated statistic: angle mean, angle rate, range mean, range slope and range-rate mean. Each comes from the RMS of the stated per-observation noise. A mean of n samples gets sigma/sqrt(n), and a slope over the time offsets gets sigma/sqrt(sum (t - mean t)^2).

The fix is a config copy whose low cutoffs are raised to the larger of the configured value and a fixed multiple (5) of the arc's sigma. Only low moves. Tightening high or medium would change how confident the grade says a match is, and noise only justifies accepting more. Computing the widened config per arc keeps `TrackletAssociationConfig` a plain value that callers still set once. The FDOA families are left alone, since the arc computes no sigma for them. `prepare_arc` has to use the same widened config, or the prefilter would drop candidates the scorer would now accept.

Edge cases. A sigma exists only when every observation states a positive finite noise; one missing value means no widening from that noise. A single observation, or offsets with zero spread, gives no slope sigma because the divisor is not positive. A NaN offset should also give no slope sigma, because the divisor check then fails. The widening step skips any non-finite sigma as well. Tests should check three things. An arc with no stated noise scores exactly as before. A noisy arc whose offset lies between the configured low and 5 sigma is now accepted, with the tier staying low. Slope sigmas scale with the inverse square root of the offset spread.